The driver and gateway act on any link message that reaches their endpoints, whoever posted it. Any local process can post WM_CLOSE and end the driver, or post a hand-over that rebinds the driver to another number. A second KelmarHand started on the same program folder also gets going beside the first and interferes with its driver. After the watchdog relaunches a killed driver, nothing confirms the gateway is bound to the new one. The driver should obey only its own gateway and genuine copies of itself, and a second gateway on a folder should refuse to start.

Today the driver start test binds two gateway endpoints under made-up numbers, 920001 and 920002. It starts the driver for the first and then a second copy for the second, which hands over and exits 0. Then it posts WM_CLOSE from the test process and expects the driver to close. Nothing checks who posts a message. A hand-over names a gateway number in its payload and the running driver believes it. WM_CLOSE is honoured from anyone. The sender's process id, as the kernel reports it on the link socket, is what the driver should check. A companion link test pins down that a received message carries that sender, even when a forked child puts another process's number in the payload.

With that check, the driver closes only on a WM_CLOSE whose sender is the process of its gateway. A made-up number like 920002 no longer works as the second gateway. So I bind the second gateway under this test's own pid and start the second copy with that number. That way the final WM_CLOSE, posted from the test process, comes from the driver's gateway. For the negative cases I post a hand-over naming 920001 straight from the test, which is not a copy of the driver. The first gateway must not receive a greeting within 300 ms. Then a forked child posts WM_CLOSE to the driver. The driver must still be running 300 ms later, so WaitExit returns -1.

Accepting a hand-over only from a copy of the driver program means checking what program the sender runs. That only works while the sender is still alive. So the starting copy should not post and exit at once. It binds a reply endpoint under its own pid, posts the hand-over, and waits up to kHandOverWait for an acknowledgement. The gateway needs the same knowledge to tell its driver from a stranger, so GatewayLink is given the path of the Orvex file built from config_.orvex_file_name. I chose this over a shared token in the message: any process able to post could copy a token, but it cannot fake its kernel-reported pid.

The watchdog test has a timing edge. If it kills the first driver before the gateway has logged "端点:" with that driver's pid, the relaunch could race the first binding. So I wait for that log line first. After the relaunch I also require "通讯程序已重新连接，端点:" with the new pid, so the gateway really rebinds rather than just seeing a new process appear. Other integration tests that pretend to be the driver must post from a process the gateway will accept. The operator login test moves to a DriverSide built from the folder, which announces under its own endpoint() and posts through itself. The other tests that post link messages probably still need a look.

For the folder, GatewayService::Start first takes a lock on the program folder. If another holder has it, the gateway shows "本文件夹已有KelmarHand在运行（进程号 N）" and refuses. If the lock fails without a holder, it reports that instead. The failed start must not touch the existing driver.

The new gateway test pins this down. Start a gateway with AutoOpenOrvex=1 and wait until it has logged its driver. A second gateway must exit with status 1 and name the first's pid in the log. The Orvex process list must be unchanged and the first gateway still running. Stopping the first gateway then ends its driver. A third gateway can take the folder afterwards and ends up with exactly one driver.